Pass one of the program checker accepts two kinds of malformed input without complaint. An OPTION statement passes however many words follow the option word, so "10 OPTION DEG X" is not flagged, even though only LISTREG takes a following value (its register number, which pass two checks). Numeric constants pass as long as they contain only digits, "E", "." and "-", so 1.2.3, 1E, 1E5E6 and 1E5.5 are all treated as numbers. The calculator would read these keystrokes differently. Both cases should be reported, in LET expressions and in DATA alike.

Right now `check_option_statement` only asks whether `token(r, 3)` is one of `kOptionWords`. Extra tokens are never looked at, so "OPTION DEG X" is accepted just like "OPTION DEG". The fix is to also report error 15 at the statement column when the word is not LISTREG and `r.s.token_count` is greater than 3. LISTREG is left alone because pass two checks its register number, and "10 OPTION LISTREG 5" must stay clean. A bare "10 OPTION" should still report OPTION ERROR, as an existing test expects, and the unknown-word case such as "OPTION DEGREES X" still fails the membership test. I read the word into a local once so both conditions use the same value.

`check_constant` walks each character and only rejects characters outside digits, 'E', '.' and '-'. It never checks how many there are or in what order. I could add counters for points and exponents to that loop, but then "-" placement, a missing exponent digit, and a point after the exponent each need their own special case. A regular expression states the grammar directly: digits with at most one decimal point (or a leading point followed by digits), then an optional E, an optional minus and at least one digit. A function-local `static const std::regex` compiles it only once. With this pattern "5." and ".5" still pass, "1E+5" is rejected as before, and a minus that is not right after E now fails. Before, that was accepted, though the tokenizer probably rarely produces such a token. Quoted strings still return early. This needs `<regex>` included.

Because `check_constant` is probably shared by the DATA path, "100 DATA 1.2.3" should now report CONSTANT ERROR too. The value should still be recorded in the data list, so I need to check that the data test expects "1.2.3:0".

The tests should show that each OPTION word alone is clean. With a trailing X, each should give OPTION ERROR at column 9, except LISTREG. For constants, I want one line with the good forms 1.5, 5., 1E-5 and 2.5E10 raising nothing. A second line with 1.2.3, 1E, 1E5E6 and 1E5.5 should raise four CONSTANT ERRORs, one per bad constant, while B is still collected as a variable. The DATA case rounds it off.